The temporary folder should be named the same way everywhere the command-line tool mentions it. Today the stack and master commands print it through a helper of the CLI layer, while the free-space check builds its own folder name by trimming the last character of the raw path. The "espace libre insuffisant dans …" complaint can therefore read differently from the "dossier temporaire" line, the park and combine error texts, and the tempFolder field of the JSON report. All of them should show one spelling of the folder.

The CLI has a TempFolderShown wrapper whose only job is to return qv::TemporaryFolderShown(). The stack command uses it for the "dossier temporaire" line on stderr, for the OutcomeWords text when a frame cannot be parked or the combine fails, and for the tempFolder field of the report. The master command uses it for its own "dossier temporaire" line. Meanwhile TempSpaceForRun in the core fills space.folder by hand: it takes TempFolder() and drops the last character whenever the string is longer than one character. That is a second rule for the same display name, and nothing ties it to whatever TemporaryFolderShown does.

I want a single source for the display name. I make TempSpaceForRun set space.folder from TemporaryFolderShown(). FreeBytes still gets the raw TempFolder(), because it needs the real path and not the text the user reads. With the core owning that one rule, the wrapper in the CLI adds nothing. So I drop it from the header and the source and call qv::TemporaryFolderShown() directly at each site. The master command then needs the header that declares it, which is probably core/error_words.h. Any other callers of the wrapper elsewhere in the CLI still need a look, since removing it will break their build.

Edge cases: the old trim removed any last character, slash or not, and left a one-character path such as "/" alone. The new name follows whatever TemporaryFolderShown does for those cases. A test should check that, for a given temporary folder, the folder in the insufficient-space message matches the "dossier temporaire" line and the tempFolder JSON field. It should also check that the free-space figure is still read from the real folder.